The parallel search gives each record its own held report text. That means one hand-off per record, a block pool for every small text, and a wake-up of the writing thread for each short record. Records should instead be searched in batches, and a batch should share one held report, plus one held masked-sequence text when masking is on. The batch text must still be written out record by record, in order. Each record's part must come out whole and alone, even when a part is empty, ends exactly at a block edge, or spans several blocks. Spare blocks should be reusable across texts.

Today a HeldText owns its own spare blocks, and append takes a fresh block from that spare list when it runs out. The writer signals grown_ each time a block fills. copy_to waits for whole blocks or for the end of the text, then streams everything. That suits one record per text, but not several records sharing one text. The copier has no way to stop at a record boundary. And every text keeps its own spares, so texts held by different batches cannot share memory.

My plan is for HeldText to draw its blocks from a BlockPool passed to its constructor and to return them in restart. The writer marks each part's end with end_part, which flushes the stream and records the current length_. copy_part_to copies up to the next mark. copy_to becomes the same loop with no part limit. A copier can also call wait_for_parts to block until a given number of parts are marked. I could have kept one text per record and only batched the hand-off, but then each record would still pay for its own blocks and wake-ups.

Wake-ups matter here. Notifying on every part end would cost context switches on short records, so I notify only when the part the copier waits for (awaited_part_) has been marked, or the text has ended. The block-fill notify in append fires only when awaits_blocks_ is set. There are failure cases too. If push_back of a part end throws bad_alloc, I mark the text ended so no copier waits forever, and end_part returns false. The copy loop has to handle a copy that starts mid-block, and a part that ends mid-block, without giving that block back too early.

Callers need updating: RecordBatch, search_batch, and finish_held_record, which now copies the masked part from the batch. The existing tests need to construct a pool. The new test should cover part lengths of zero, just under a mebibyte, several mebibytes, and exactly a mebibyte. It should copy each part to a temporary file and compare, over two rounds so the second reuses pooled blocks. In one round the copier starts before the writer. In the other it first waits for all but the last part.